Exporting a letter (surat) to XLSX or CSV today dumps every field of its stored rows. That includes bookkeeping columns such as id, aktif, tgledit and iduser, all under raw database names. A letter's export should instead hold only the fields the letter prints, in print order, under the captions its entry screen shows, so the exported sheet makes sense to users.

Right now a document's data export writes every field of its main rows. The report object is getting a FieldCaption hook: when it is set, a document exports only the fields its text prints, under those captions, and drops any field without a caption. The captions belong to the letter screens in the surat layer, but the launcher sits below that layer and should not depend on it. So I am adding a registration point to the launcher's header. SetLetterFieldCaptions takes a function that maps a report kind to a per-field caption function, with TFieldCaptions as the alias for that inner function. An empty function means the kind has no letter screen, and such a document keeps exporting all its fields. The launcher presumably looks up the kind during preparation and sets FieldCaption on the report. I still need to check that wiring.

The letter side installs the hook, both at startup in main and in the test setup. A test should prepare several letter kinds and export CSV and XLSX. It should check that no raw column such as id or tgledit appears and that no header is empty. For Surat Biasa it should pin the exact caption row, and it should check that the spreadsheet carries the same captions.